The baseline load-and-save benchmark encodes images by driving an image writer object by hand. That is not how most application code writes images, which usually just asks the image to save itself. The baseline should measure that ordinary save path, with the same format and quality as now, so its timings are a fair reference for real usage.

Today the helper `encoded` opens a `QBuffer` for writing, builds a `QImageWriter` for the given format, calls `setQuality` and `write`, and returns the bytes. Both `largePNG()`, which builds the gradient fixture, and `BaselineLoadAndSave`, which encodes to JPEG at `qRound(quality * 100)`, go through it. Driving the writer directly skips whatever `QImage::save` does around the same work, so the baseline probably does not match the path a typical caller, or whatever it is compared against, actually uses. I will have the helper call `image.save(&buffer, format, quality)` on the opened buffer instead.

I am renaming the helper to `saved` so the name says which path it takes, and updating both call sites. The `QImageWriter` include then has no use, so it goes. The default quality of -1 has the same meaning for `save` as for `setQuality`, so the PNG fixture keeps its default settings. The old code ignored the result of `write`, and the new code likewise ignores the bool from `save`. A failed encode would therefore just give empty bytes. A quick check worth keeping in mind is that the fixture still decodes as a valid `side`-by-`side` image and that the JPEG output is non-empty. Otherwise the benchmark would be timing nothing.